When the window is partly dragged off the screen, so that its centre lies outside the screen, and input is captured, play freezes until the mouse moves. The pointer should keep working during play however the window is placed on the screen.

With input captured, captureInput grabs the pointer and hides the cursor, and SDL then uses its relative mode. In that mode SDL warps the pointer back to the window's centre and waits for it to arrive. If the centre is off the screen, the pointer can never get there, so SDL waits forever and play halts until the mouse moves. The fix I have in mind is to check, before each frame's events in handlePlayInput, whether the centre is off the screen. While it is, SDL is told through its SDL_MOUSE_RELATIVE setting to stay out of relative mode. A pointerFree flag on WindowMode records which state we are in.

Finding the window's place needs X11 through SDL_GetWMInfo. On any other system the check does nothing. If a player has set SDL_MOUSE_RELATIVE themselves, that choice is left alone. Toggling the cursor's visibility makes SDL choose the mode again. When the pointer goes free, I warp it to the middle of the part of the window that is on the screen, and then discard the relative motion so the jump between modes does not count as the player's move. A test should pin down the middle-on-screen arithmetic and its clamping.